The XML reader spells out how a name is expanded in several places. The XmlReader constructor builds the expanded root names, is_named builds the name it looks up, and prefixed path steps are expanded too. Each place repeats the same rule of URI, separator and local name. Copies like these can drift apart, and then one of them would stop matching the names expat reports. I want the rule written once and every caller to use it, with behaviour unchanged.

Today the XmlReader constructor appends each root's uri, adds namespace_separator only when the uri is non-empty, then appends the local name. is_named repeats exactly that sequence into a fresh string. The step-expanding overload of expand does the same three-part assembly inline once it has matched a prefix, but it always adds the separator, because a bound namespace there is presumably never empty. That is three copies of one rule: the expanded form expat uses for element names. If one copy is changed and the others are not, the root detection, is_named and the path lookups quietly disagree.

I'll add an overload of expand that takes an XmlName and writes over a caller-supplied string, the same out-parameter style as the existing step overload. Because it assigns rather than appends, the constructor can hand it the fresh string from roots.emplace_back() directly. The step overload then builds an XmlName from ns.uri and the local part after the colon and calls it. Overloading on XmlName and not on string_view keeps the two calls unambiguous.

One edge needs care. Inside the step overload, the shared rule only adds the separator for a non-empty uri. So if a namespace entry ever had an empty uri, a prefixed step would now expand to the bare local name instead of a leading separator. That is arguably more consistent with how expat reports unqualified names, but I should check whether empty-uri bindings can occur. A test should pin down that is_named matches both namespaced and un-namespaced roots, and that prefixed path steps still find the same elements.